When a path on an SMB share goes deeper than the Linux Samba server can reach on its own disk, the server answers "not found". Our SMB file system reports that as a missing path or a vanished share or folder, so a backup or restore may treat one over-long file as the loss of the whole destination. Such a path should instead fail as "file name too long", the error of that one file. A path within reach that is truly missing must still report "not found".

A Samba server on Linux cannot open a path below its share that is longer than its own disk takes whole, and it answers "not found". Our SMB layer probably passes that status straight through. The code above it reads PathNotFound on a copy, a content replace or a listing as a share or folder that is gone. For the restore and check paths the other tests exercise, that means one deep file can look like a lost destination rather than a single failed item. The fix belongs where the SMB status is turned into a SystemError. When the server says "not found" for a path whose full length, measured below the share, goes past what the server can reach, I will report FilenameExcedRange instead.

Mapping every "not found" to "too long" would be wrong, because a short missing path, like m_base plus "\nosuch", must still come back as PathNotFound. A copy into a missing folder there must not turn into FilenameExcedRange. The decision has to depend on the length of the path. For a copy the error belongs to the destination, so sourceSide must stay false.

The test builds 22 nested folders of 200 bytes each, 4,422 bytes below the test's folder. createDirectoryTree may itself fail partway, and then only FilenameExcedRange is acceptable. copyFile, replaceFileContent and listDirectory at that depth must each return FilenameExcedRange, and the copy must not blame the source. The missing short path pins the other side of the rule. The restore and check test that puts a set folder beyond the server's reach on the share depends on this mapping, so it still needs a look once it is in place.